The string grid's public class declaration still carries many internal helpers: count bookkeeping, hidden-row lookups, the real-row object lookup, column-width synchronising, cell-type tests, and a long run of painting routines such as borders, sizing lines, sort glyphs, rotated text, check boxes and radio groups. Users see these as part of the API even though they are plumbing, and any change to them touches the public header. I want them out of the public surface and kept with the grid's other private parts. The grid must behave exactly as before: hidden rows, objects, resizing and painting stay the same.

TExStringGrid already keeps much of its state and several helpers in a private companion object reached through FParts. That is where FColumnSize lives, and NewCheckGraphic is already a member of TExStringGridPrivate. Other helpers were never moved and still sit on the public class. NoteCounts is declared beside FixedColsMin and MaxRowCountReached. GetHiddenRowItems and GetRealRowObject are defined as TExStringGrid members. SynchColumnWidths is called from Resize. HasCellGraphicType serves the HasCheckBox family, and the painting helpers from PaintCellBorders to DrawRadioGroup are declared in the public header. Nothing is broken, but every such helper is API the grid does not mean to offer.

I will move these helpers onto TExStringGridPrivate rather than make them protected or hide them behind a detail namespace. Protected members would still show in the header and would invite overriding. The private parts object already exists, and the code around it already calls through FParts. A plain move keeps one convention, and the bodies need only one change: calls to the grid go through the back-reference G, which the other private members probably use already.

In this file the work is mostly changing call sites. SizeChanged calls FParts->NoteCounts(), and Resize calls FParts->SynchColumnWidths() before TBaseGrid::Resize. The four hidden-row branches, in SetAllCells, SetAllGridCells, AllObjects and SetAllObjects, test FParts->GetHiddenRowItems(ARow). GetHiddenRowItems keeps its short-cut: it returns nullptr when G.NumHiddenRows() is zero and otherwise looks the row up in G.HiddenRows(). GetRealRowObject keeps its order. It returns nullptr for negative indices, takes the hidden-row object when the row is hidden, and otherwise reads G.GetGridObject at DisplayedRow(G, ARow). The anonymous-namespace DisplayedRow already takes a const TExStringGrid&, so passing G works. Both new members stay const. Since G is probably a reference, calling grid members through it from a const member should still compile, but I need to check that HiddenRows, NumHiddenRows, HiddenRowObject and GetGridObject are reachable from the private class, either public or through a friend declaration.

Elsewhere, the cell-type file switches HasCheckBox, HasDataCheckBox and HasClickableGraphic to FParts->HasCellGraphicType. In that function BaseCell and GetCellType go through G. The painting helpers move into the paint part together with their declarations. Every other caller of GetRealRowObject, the painting helpers and NoteCounts still needs a look and a redirect. The compiler will flag the ones I miss, because the old members disappear from TExStringGrid. The state for the open inline control editor also leaves the mouse part, so its users need checking too.

Edge cases deserve care wherever a helper touched grid state implicitly through this. Each such access must now go through G, and none may stay with a private member of the same name. The hidden-row branches must still route a negative column or row out before the lookup. The early returns in SetAllCells and the others do that already, and GetRealRowObject keeps its own guard.

Tests should pin down behaviour, not structure. Write a cell and an object into a hidden row through SetAllCells and SetAllObjects, then read them back through AllCells and AllObjects, and confirm that a row that is not hidden takes the displayed-row path. After growing the grid, the remembered maximum counts should follow the new sizes. After a resize with a stretch column, the column widths should match what they were before the move. HasCheckBox and its siblings should still answer correctly for merged cells, since the base-cell lookup stays.